When `quelta recv --follow` is left running to watch a port, a driver that stops answering for a while makes a read fail. The whole command then exits with an error, even though the user asked it to keep going until Ctrl-C. A follow session should wait through such a stall and carry on receiving once the driver answers again. A driver that has really ended should still end the session. Without --follow, and with --count, the behaviour should stay as it is. The help text should say that follow waits through a stall.

Today RunRecv opens the port with invocation.OpenExclusive and calls port.Read in its loop without any guard. Any quelta::Error from Read propagates out of the command, and that includes a driver that is only temporarily not replying. For the timed and counted modes that is fine, since they already have a time-out or quiet-spell limit and failing is the expected result. With --follow, though, the user asked for an open-ended watch, so one stall aborting it is wrong.

Instead of writing a retry loop inline here, I want to hold the port through the shared DriverLink helper from tools/common. I construct it with the invocation, the device argument and DriverEnd::Fail, and take a reference to its Port so the rest of the loop is unchanged. When Read throws, I rethrow unless following. When following, I hand the error to link.Recover and continue the loop. Recover probably tells a stall apart from a driver that has ended and rethrows in the ended case, which is what DriverEnd::Fail seems to ask for. That needs a look at its implementation. The reopen callback is empty because recv needs no per-port setup after reconnecting. For Recover to reopen the device the same way OpenExclusive did, it needs Invocation::OpenWith and the exclusivity rule, so I make OpenWith public, add Exclusive() mirroring the --shared check, and route OpenExclusive through it.

Edge cases: the `continue` skips the count bookkeeping, so no bytes are lost or double-counted. An interrupt during the wait should still give exit 130, which probably depends on Recover honouring interrupts. Tests should pin down several things: follow survives a simulated stall and keeps printing, follow still fails when the driver ends, and non-follow recv still fails on the first read error. I also update the help text for --follow.